Rewriting a key with WritePrivateProfileString in an INI file that starts with a UTF-8 byte order mark drops the mark. The rewritten file then means something different. If a second mark directly follows the first, the next read takes it for the file's own mark and skips it, so a line the reader ignored before now starts a section. Rewrites should keep the mark and keep the file's meaning.

Right now ReadLines reads the text with ReadText, splits it with SplitLines and returns the lines. The reader already ignores a leading byte order mark, and the lines leave it out. WritePrivateProfileString then writes each line followed by "\r\n", so any file that began with a mark loses it on the first rewrite. In an ordinary file that only changes the bytes. With "\xEF\xBB\xBF\xEF\xBB\xBF[a]" it changes the meaning. Before the rewrite the first mark is skipped and "\xEF\xBB\xBF[a]" is not a section header, so a lookup of a/k falls back to the default. After the rewrite the second mark becomes the file's start and is skipped, and [a] turns into a real section.

The least invasive fix is to have ReadLines report whether the text starts with the mark through another out parameter, next to exists, and to write the mark back before the lines. The other way would be to store the mark in the first line, but the rest of the code that matches lines against section headers would then have to know about it, so I won't do that. A missing or unreadable file leaves the flag false. The test should use a doubled mark and check three things: a/k reads as missing both before and after a write to [b], the bytes come back identical apart from the changed value, and a single-mark file keeps its mark when a key is appended.